Scanning a command's output for secrets costs far more memory and time than it should on large outputs. Every reading of the text keeps two offsets per byte. Finding a known secret elsewhere does a hash-map lookup at every position. A secret printed many times is taken apart again for each copy. The backwards reading also reverses the whole output, which suits `tac | rev` but not plain `rev`, which reverses each line in place. I want the same findings, mapped to the same spans of the original text, at much lower cost, with `rev`-style output read line by line.

Today a `View` holds its text plus two `std::size_t` vectors, `from` and `to`, with one entry each per byte. That is about sixteen extra bytes for every byte of output, and each of `linesApart` (called twice), `unescaped` and the rot13 copy builds one. Yet nearly all of a view is long copied stretches of the text: a line read forwards, a line read backwards, or a stretch of `\xNN` escapes, each byte standing for four. So I will keep the mapping as runs instead. Each run records where it starts in the view, the text offset of its first byte, a width and a direction. `inText` then finds the runs for a finding's first and last byte with `upper_bound`. `append` and `push` extend the last run when the new bytes continue it. For a backwards run that needs a guard, `run.from >= count`, so the subtraction cannot wrap. `append` does nothing on empty input, so an empty piece opens no run. Since the text now lives behind an accessor, every caller moves to `text()`, and rot13 on a copied view becomes a method that leaves the runs alone.

Right now `linesApart` with `backwards` reverses the whole text. That fits `tac | rev` but not `rev`, whose output keeps the line order and reverses each line. I will read each line from its end instead. For `tac | rev`, only the order of lines differs, and the scan already treats that the same way it treats `tac`. Each line's bytes are copied as runs. Inner blank runs longer than one are cut between copies, so `column -t` alignment still reads as one blank. The tab that ends a first word still becomes a newline, mapped to the tab's own offset, which is `end - 1 - at` when backwards. A last line with no newline ends the loop without one, and a trailing newline leaves an empty last line, which adds nothing.

In `elsewhere`, `Pieces` is an `unordered_map`, and every position of the text builds a `packed` value from a fresh substring. I will store the pieces in a vector, sort it once with `seal`, and put a 16-bit sieve of multiplicative hashes in front, so most positions fail on one bit test and only sieve hits do a `lower_bound`. The scan loop keeps a rolling value, shifting in each lowered byte and testing once a full piece is in. This only matches `packed` if `packed` lowercases with `lower` and puts the first byte in the high end of a word exactly `kPiece` bytes wide. I still need to check that before relying on it. A secret that appears many times is also taken apart once: runs already seen are skipped, and the list of seen runs stops growing at 64 entries, so a pathological input can't make that search quadratic.

`namedValues` moves from repeated `find_first_of` calls to a plain byte loop that skips anything but `=` and `:`. It visits the same separators and is cheaper on long text.

Behaviour has to stay the same apart from the `rev` reading. A finding in any view must map back to the same span of the original text. Sieve false positives are harmless because `lower_bound` confirms the value exactly.

Tests should pin down several things. A secret inside `rev`-reversed lines must be found and mapped to its exact span, including on a line after the first. A secret in `\x`-escaped binary must map to the full four-byte escapes at both ends. A `column -t`-aligned assignment and a `paste`-joined line must still be caught. A secret repeated many times, and in rot13 or reversed form elsewhere, must be covered at each place. The last line of the text with no trailing newline needs a case too.